The same small pieces of code are copied around the image and GIF reading paths. Overflow-capped addition and multiplication for memory estimates exist as separate local copies in the image file reader, the GIF room estimate and the plane memory cost. The "Cannot read NAME: there is not enough memory for it." message is written out in three places. Copies like these drift apart, in edge cases or in wording. Each should live in one place, with memory estimates and the message users see staying exactly as they are now.

In this file, imageReadBytes sizes a reading from four parts: the decoded images, a working allowance, the room needed beside them and the kept frames. It uses two helpers in the anonymous namespace. plus returns UINT64_MAX when a exceeds UINT64_MAX − b. times returns UINT64_MAX when a is non-zero and b exceeds UINT64_MAX / a. The GIF room code keeps its own plus and writes a saturating 3 × frames inline. planeBlocksCost in the plane memory code has a times lambda and hand-written capped sums for the slab case. These are the same operations, written three ways. I want one pair of saturating sum and product functions in a small header beside the plane memory code, because both the GIF code and this file already depend on the planes code. This file lives in namespace quorvelle, so here the calls are qualified as lv::. The shared functions must match the old behaviour exactly. A zero factor must give zero and not saturate. A sum that reaches the top must give UINT64_MAX. Otherwise an overflowing estimate could wrap around to a small number and let a reading through that cannot fit.

The message is the second duplicate. ImageFile::failure builds it when short_ is set. HostWindow builds it again through tr() in openFile, for a non-GIF that ran out of memory, and in openSwapFile after a bad_alloc. I will add a free function next to ImageFile, declared in its header, that takes the bare file name and returns the sentence. failure() and both HostWindow sites will call it. This keeps the wording the same everywhere, but the HostWindow sites will no longer go through tr(). That matches what failure() already does. failure() still passes only the file name, not the full path.

Tests should pin imageReadBytes at the saturation edges: huge sizes times many images, and kept times frames overflowing, both giving UINT64_MAX. Ordinary inputs should give the same totals as before. planeBlocksCost and gifDecodingBytes should keep their values. The message text should match word for word.